Passing a mesh with NaN or infinite coordinates, or with a triangle index past the vertex list, into the boolean operation is not caught. It can hit undefined behaviour or produce garbage instead of failing cleanly. Such operands can come from careless or hostile files. computeBoolean should refuse them with a clear Kiln::Exception that says which operand is broken and why, before any work starts.

Right now computeBoolean hands both MeshArrays straight to the staged pipeline. It starts a StageClock, then prepares operand A and B concurrently through std::async. Nothing checks the inputs first. A non-finite coordinate is poison for the exact arithmetic: the plane it spans is NaN and every orientation comparison fails, so later stages misbehave in ways that are hard to trace. An index at or beyond vertexCount() reads past the position array. I could try to catch these inside each stage, but the stages run in parallel and deep in the BSP code. One validation pass at the entry point, before the clock and the async preparation, is simpler and reports the problem in terms the caller understands. So I'll add a small helper in the anonymous namespace and call it for A and then B.

The helper first scans positions with std::isfinite and names the vertex by 1-based number, i/3+1. Next it rejects position or index arrays whose length is not a multiple of 3. Last it checks every index against vertexCount(). The vertex check runs first because it needs no whole-vertex layout. The exceptions use ErrorCode::InvalidValue with "Kiln::computeBoolean()" as the location, which needs log/Exception.h and <cmath>. A test should cover NaN, +inf and -inf in either operand for union, intersection and difference, plus a dangling index, and each case should expect Kiln::Exception. The file readers probably need their own finite checks too, so that bad data is rejected when it is read and not only here.